The event log exposes only the pending count and last flush time, so callers and tests cannot see lines parked while a flush runs, or lines discarded by the rules. Tests also cannot simulate write failures. I want both counts observable and the file writer replaceable.

Right now EventLog takes only a Clock. The writer probably goes straight to files::AppendToFile, so a test cannot make a write fail without breaking the real filesystem. Observation is limited to LastFlush and PendingCount. That leaves two things hidden. One is how many lines queue up while a flush is in progress. The other is how many lines are dropped for any reason: the limits, repeats, identical lines during a flush, or a missing log directory. I am adding a second constructor that takes an AppendFunction, a std::function with the same contract as AppendToFile. The one-argument constructor keeps the default, so existing callers do not change. I prefer this over mocking the filesystem or adding a virtual writer class, because it keeps the class shape and only needs the functional header.

OverflowCount and DroppedCount must take the same lock as PendingCount, since every method may be called concurrently. DroppedCount counts from construction and is never reset. The .cpp file needs to increment the counter at each drop site. Tests should check each drop reason separately, check that overflow lines are counted and then later join the pending lines, and check that a failing append function is handled.